While a screen waits on a slow gateway read, the person can only stare at the counting overlay. If the gateway never answers, there is no way out. Also, when the exchange running beside the main loop throws, the wait ends silently: the overlay comes down, nothing is said, and the person doesn't know whether to retry. Two things are wanted. A wait for a read that changes nothing should offer "Cancel" once it has lasted a few seconds, so the person can give up. A call that throws should tell the person that something went wrong while waiting for the named party, and ask them to try again. Sends that change something must never be cancellable.

Today begin() takes the screen and the words for who is asked, puts up the overlay and starts the count. start() runs the call on its own thread. Its answer comes back on the main thread, where end() is called and then `then` runs if an answer is held. If the call threw, the optional stays empty, end() runs and nothing else happens. The person sees the overlay vanish with no word of why. The only record is the log line.

For the failure, I keep a copy of `asked` in start() rather than moving it into begin(). The completion lambda captures it, and when no answer is held it calls a static tellFailed(screen, asked). That puts up an "Error" alert saying something went wrong while waiting for that party to answer, and asks the person to try again. The test pins the exact message. It also checks that isWaiting() is already false and that the overlay is gone, so a second start succeeds right after.

For giving up, I add an optional `giveUp` callback to begin(). It defaults to empty, so existing callers keep the current behaviour, and a send simply never passes one. When given, a Timer fires after kGiveUpOfferedAfter seconds (5) and calls ActivityIndicator::offerCancel. Pressing Cancel ends the wait and calls `giveUp`. I could have put cancel support inside start() itself. But the answer still arrives later from its own thread and cannot be stopped, so it is cleaner to say plainly that the late answer is the caller's to ignore: isWaiting() is false by then. OrderViewController's loadOrderViaGateway is the first user. It should drop a late order and leave the person where the order was opened.

The tricky part is lifetimes. The offer's button can outlive the wait, and the WaitedCall can be ended before the timer fires. So I hold the timer in `offering_` and a `shared_ptr<bool> offered_` that the Cancel closure sees only through a weak pointer. Once end() drops it, a stale press does nothing. end() must also invalidate the timer, so no offer appears over a later wait. The test should check that no Cancel exists one second before the delay, that it appears at the delay, that pressing it calls `giveUp` once and takes the overlay down, and that without `giveUp` no Cancel appears even long after.